When an SMTP server sends text with control characters in it, such as a NUL, a stray line break or an escape, our log prints those bytes raw. The message can be cut short, drawn as boxes, or split across log lines. Server text in logs and error messages should show such bytes visibly and without loss.

Server text reaches the log in two places. SmtpReply::summary appends the first reply line to the code as it is. When SmtpReplyReader::next meets a line that is not SMTP, it quotes the first 80 bytes of it in the kLineMailNotSmtp message. Both copy the bytes straight through. Any byte below 0x20, or DEL, goes into the log and can end a string early at a NUL, break the line, or send a terminal escape. I'll add one function, printableReply, that passes every byte at or above 0x20 except 0x7F unchanged and writes the others as "\x" followed by two uppercase hex digits. Bytes above 0x7F stay as they are so UTF-8 text still reads normally. I'll declare it in the header so other code can use it.

I'm choosing an escape over dropping or replacing the bytes because it loses nothing: the reader can still see which byte the server sent. In the not-SMTP path I truncate to 80 bytes first and escape afterwards, so the quoted text may grow to as much as four times that. A test should cover NUL, CR, LF, ESC and 0x7F, check that 0x20 and high bytes pass through unchanged, and check the uppercase hex, for example ESC becoming "\x1B".